Opening a model whose path is a folder, a FIFO or a device name fails with only "the file cannot be opened". The message should say what the path actually is, so users can see why the load failed. A missing or locked file should keep today's plain message.

Today LoadModelFile calls ReadFileHead, and when that fails it sets lastResult to MODEL_CANNOT_OPEN and readFailure to one fixed phrase. The cause of the failure is lost. The bitmap and texture readers now open files through OpenRegularFile, which reports a FileAccess value, and they name a folder, a FIFO or a device name in their messages. Model loading should do the same. I plan to have ReadFileHead report the FileAccess of its open through an extra out-parameter, starting at FILE_OPENED, and pass it through FileAccessProblem only when it is FILE_NOT_REGULAR or FILE_DEVICE_NAME. Every other failure keeps "the file cannot be opened", so existing messages for missing or unreadable files stay the same.

ReadFileHead's signature and its other callers probably still need a look. Tests should pin down three things. A directory path should give the FileAccessProblem text. A reserved device name should give that text too. A missing file should still give the plain phrase. In all three cases the result should remain MODEL_CANNOT_OPEN.